Two tests in this suite each write their own small PNG into a temporary directory with the same inline steps. In both, the result of the file write is ignored, so a failed write goes unnoticed and the test runs on with an empty picture. Both tests need one shared way to set up the local picture that fails clearly when the file cannot be written.

Right now the test that takes an address from its data rows and redirectToAFileIsNotFollowed both build a path inside a QTemporaryDir called picture.png. Each opens a QFile, checks the open with QVERIFY, writes pngOf(QSize(4, 4)) and closes it. Only the open is checked. If the write returns -1 or 0, the test carries on and later checks whether a file scheme or a redirect to that file is refused. Such a check could then pass or fail for the wrong reason, because the file on disk is not the picture it was meant to be.

I'll move the setup into one free helper next to pngOf. It takes the QTemporaryDir, writes the picture, and returns the path, or an empty QString if either the open or the write fails. The write counts as failed if it returns zero or less. A QVERIFY can't sit in a free helper, because that macro returns from the helper, not from the calling test function. So each test checks QVERIFY(!picture.isEmpty()) right after the call, which keeps the failure reported at the test. The file closes when the QFile goes out of scope at the end of the helper, so no explicit close is needed. Apart from the helper call and its check, nothing else in the two tests changes: the %1 substitution and the captured path in the redirect server stay as they are.